When a download run stops after writing whole blocks to the patch file but before recording them as verified, the next run discards the partial download and starts over from byte zero. The whole blocks already on disk past the record should instead be checked and kept. Only from the first damaged block onward should bytes be fetched again, so an interrupted large download does not repeat work it already did.

Right now `mustBeginFromZero` has a `partialTooLong` condition. It forces a restart from zero when the file on disk extends at least a full `hashBlockSize` past `resumeOffset_`, the length isn't the full `patchSize`, and the last error wasn't `kErrBlockMismatch`. That is exactly the state left by a run killed between writing a block and recording it, because blocks are recorded only after their bytes are written. Meanwhile `rehashPartialBlock` just feeds the on-disk tail into `verifier_` and assumes it is a single unfinished block. I'll drop `partialTooLong`. In `rehashPartialBlock` I'll run each chunk through `verifier_.check` and add `run.passedBlocks` to `record_.verifiedBlocks`. On the first failure I'll rewind `resumeOffset_` to `verifiedBlocks * hashBlockSize`, reset the verifier and return true so the fetch resumes there. The failure is wrapped in `KeptErrors` so a damaged block on disk is refetched rather than reported as an error. The bounds checks that remain (length against `patchSize`, `kMaxResumeBytes`, and `length < resumeOffset_`) still send bad records back to zero.

The test should cover two cases on a 5,000,000-byte file with 3,500,000 bytes on disk and a record of one verified block. In the intact case the Range request should start at 3500000. In the case with a byte flipped inside the third block, it should start at 2000000. In both cases the final file must equal the content and `verifiedBlocks` must be 5.